When the chart window opens inside the MDI frame, or after Window > Cascade, it can come up too small. Qt's cascade sizes each child to its size hint, so the chart picture shrinks below its designed 8985 x 3975 twips. Menus at the end of the bar can be hidden behind an extension button. A newly opened chart window also lands apart from the other children instead of joining the cascade. Both child windows should keep at least their designed size after these commands, and the chart window should open cascaded with the others.

Right now frmChartView's constructor resizes itself to Px(9465) + 20 by Px(5900) + 60. Those are fixed pixel fudges that do not depend on the real menu bar or status bar heights. The window does not report that size as its hint. When the frame cascades, Qt sizes each subwindow from the hint, so the window loses its designed size. InnerRect also adds the status bar's live height to the central widget's height. That makes where the picture ends depend on whatever height the status bar has, instead of on the fixed 280 twips the layout keeps under the tree and picture for it.

I will override sizeHint. The width is the larger of Px(1700 + 8985 + 60) and the menu bar's own hint width, so every menu stays visible. The height is the menu bar's heightForWidth at that width, plus Px(1800 + 3975), plus the status bar's hint height. The constructor resizes to sizeHint(), so the window opens and cascades at the same size. InnerRect becomes the central widget height plus 280 twips, so the picture always ends where the status bar begins. frmMain gets the same treatment: its hint is its 9600 x 6600 twip designed size. That lets ShowFrameAndMainWindows drop its manual subwindow resize, which no longer survives a cascade anyway.

In ShowChartWindow I remember whether the window is newly created. Only then, after activating its subwindow, I ask frmMDI::current() to cascade. The chart command already cascades the frame's children before this window shows, so a new window should take its place on top of that cascade. Re-showing an existing window must not rearrange the frame. A test should build the frame and main window offscreen. It should then run CHARTS, Window > Cascade, a second CHARTS, and enlarge-then-close. After each step it should check that the status panel and picture lie inside their central widgets and that the picture is at least 8985 x 3975 twips.